Long walks, such as listing a font folder, listing the installed fonts or taking the family snapshot, let pending events run every few rows so the program stays responsive. During those pauses the user can quit or close a window, including the loading sheet. Today a quit or close can take away windows that the walk is still writing to, mid-walk. Closing the loading sheet does not cancel the folder listing. The walk should finish or stop cleanly: a quit should wait for it and then happen, and closing the sheet should cancel the listing.

Today each walk handles its own pauses. They call Application::letEventsRun every so many rows, and some hold a BusyGuard. Afterwards they check for themselves whether something went away. The folder listing keeps a QPointer to itself and to the sheet and returns if the window is gone. Its breather returns false once the program is quitting. Meanwhile quitApplication sets m_quitting and closes every window front to back. So a quit that arrives during a breath closes windows the walk still holds, and nothing stops the walk cleanly. Closing the sheet is not treated as a cancel at all. Each caller also has its own copy of "is the program busy", which is redundant.

I want a single scoped object for a walk, called Walk. It starts only if nothing else is busy: while another walk runs, a new one simply does not start, and its destructor then does nothing. A started walk raises the application's busy count, makes itself the current walk, and records the windows it uses. When a used window is closed, the close is put off until the walk ends. If that window was registered as Closing::Cancels, the close also sets the stop flag. A quit during the walk stops it and is deferred. When the walk is destroyed it lowers the busy count and clears itself as current. It then either runs quitApplication, which now goes through because no walk is current and which closes everything anyway, or it closes the windows whose close was deferred. release lets a caller give a window back early, such as the sheet on cancel, and closes it at once if a close was pending. I chose this over adding more QPointer checks at each call site. Those checks only notice the damage after the windows are gone, whereas deferring keeps the windows alive for as long as the walk needs them.

The free functions breathe and breatheNow serve code that may or may not run inside a walk, such as the snapshot and the pre-listed families. Inside a walk they use that walk's stop flag. Outside one they just let events run and return true. The rows-per-breath count can be overridden with a setter, where zero means the default kRowsPerBreath. That makes small intervals possible in tests.

Other code has to change too. quitApplication checks Walk::deferQuit before it quits. The window close path probably has to ask Walk::deferClose, and that still needs a look. The folder listing registers its sheet as cancelling and undoes its activations when cancelled. listFontsFast starts a walk and stops writing once stopped. The toolbar uses the shared busy. The breather in the folder walk uses breatheNow and the current walk's stopped.

Tests should pin down the following. A second Walk while one runs does not start and leaves busy untouched. With rowsPerBreath set to 1, a quit during a walk makes breathe return false, and the window survives until the walk ends, at which point the quit happens. Closing a Cancels window stops the walk. Closing a plainly used window does not stop it, but that window does close at the end. release closes a pending window immediately.